When the FluidSynth module (kivo_fluid.so) is not installed, asking for the MIDI mapper throws an error that ends the game, even though only the music is lost. A missing synthesizer module should not be fatal. The mapper should simply fail to open, so songs play silent and the game carries on. The player should still learn why: one line in the log naming the module and that it is for MIDI music. That line should be written once, not every time the mapper is asked for again. The port list should keep working without the module.

Today BackendMidiPorts::OpenMapper calls SharedModule::OpenTable<FluidSynthTable> with the module file, the purpose "MIDI music" and the module folders. When the module is absent, OpenTable throws a KivoError, and nothing catches it on the way up from TMidiPlayV::OpenDevice. The current test checks exactly that: it opens the mapper twice and expects each attempt to throw with a message that names kivo_fluid.so and MIDI music. OpenMapper's signature already returns a unique_ptr that may be null, and the headless test already expects a null mapper, so a null result is a path callers are built for. I want to catch the KivoError inside OpenMapper and return nullptr. I don't want to catch it further up in the sequencer, because only the backend knows that this failure can be survived.

synth_ stays null after a failure, so a later call tries to load the module again. That is fine, because the module might be installed later. But the message should not repeat, so I keep a moduleFailureReported_ flag and write "kivoplay: " plus error.what() only the first time. To make this testable I pass an std::ostream& into the constructor that takes module folders. The short constructor hands it std::cerr. Once the catch lives in this source file, it needs base/error.h and <iostream>, and the test no longer needs base/error.h. The header also needs the new member fields and the extra parameter.

The test should build the ports with an ostringstream log, check that the port list is still just MIDIマッパー, and call OpenDevice(-1) twice, expecting false both times with IsDeviceOpen false. Then it should check that the log names kivo_fluid.so and MIDI music and holds exactly one newline, which shows the message went out only once.